When the radio reports a frequency, or switches VFOs and the newly selected VFO brings its own frequency, the session still regards that as a pending user tuning. The frequency throttle then sends it back to the radio as a SetFrequency. If the value is stale, it overwrites what the radio is actually tuned to. Only the user's own tuning should be sent. The radio's reported frequency should be taken as already in sync, and the session should read frequencies from the active VFO's record.

Today before_draw compares radio_.frequency with last_sent_frequency and sends a SetFrequency whenever they differ, at most once per throttle interval. drain_events ORs the result of apply_event into frequency_changed and leaves last_sent_frequency untouched. When the radio reports a Frequency, or an ActiveVfo switch changes the active VFO's frequency, the mirror moves but last_sent_frequency does not. On the next frame the throttle treats that value as user tuning and pushes it back. If it belongs to the wrong VFO or is out of date, it clobbers the radio's own setting.

My plan is that whenever apply_event reports a frequency change, I set last_sent_frequency to the active VFO's frequency right away. The alternative is filtering in before_draw, but it cannot tell where a difference came from. The RadioState mirror is moving to per-VFO records reached through vfo(), so the throttle must read and send radio_.vfo().frequency instead of the flat field. User tuning done through set_frequency still differs from last_sent_frequency and is sent as before. A test should feed an ActiveVfo or Frequency event and check that no SetFrequency follows, while a later user tune is still sent.